The editor's value-test cases repeat checks that are covered elsewhere. The message for an area A fraction above 1, and the storage-efficiency messages for area A and for unirrigated U on their own, are also the refusals of the Python module. The repetition makes the suite slower to keep in step when wording changes. Each message should be pinned in one place, with a note saying where.

In ValueTestsGiveTheirOwnMessages each case types one value into one field and expects that group's message. Three cases overlap with what the Python module refuses: A1_Edit at "1.1" giving the "fractions A must be between 0 and 1" text, FsU1_Edit at "0" giving the shared storage wording, and FsA1_Edit at "1" giving the area-A between-zero-and-one text. I'll drop those three and add a one-line note in the comment above the Case struct, so a reader knows that the A, FsA and FsU messages alone belong to the Python module's refusals. Before relying on that, I still need to confirm that those refusals are actually pinned by tests on the Python side. The neighbouring test files get the same trimming, and the run tests get notes pointing to where the dropped checks live.

What must stay is anything only this table exercises. FsB2_Edit at "0" keeps the shared storage wording covered. FsU2_Edit at "1.5" keeps the unirrigated-U upper bound covered. B2_Edit and the A+B sum case, which still types into A1_Edit, keep the area-fraction group and its cross-field rule in play. The water-salinity note and the drains message are untouched. After the trim, every remaining row should still fail with its exact message text, and no group should lose its only case.